The same one-line check for whether an error or halt has been logged is copied into many source files, including this drive demonstration, where copies can drift apart. Keep one shared definition everyone uses, and have this file depend on orientation code rather than centering commands.

This file defines its own fatal() in the anonymous namespace: true when FLOWCOM.IFATAL is nonzero. Nearly every instrument and command file carries the identical copy. I will put a single inline fatal() beside the FLOWCOM declaration, in namespace kelvor, and delete the local copies. Every copy has to go at once. Once the header version exists, any file that keeps an anonymous-namespace fatal() of the same signature makes unqualified calls ambiguous and fails to build. The behaviour stays exactly the same: the same field, the same test against zero.

This file also includes centering/Zref_Commands.h. I believe it only needs that header for the equivalent-setting helpers, and those belong with the orientation code. So I will include the orientation header for equivalent settings in its place, as the CALC and INH/INA/IND files do. I still need to check that nothing else here relies on the centering header. A build of every touched file is the main check. A run of the demonstration with IFATAL set should show it still stops at the first error.